The header that declares the dedoz tube-stage kernels does not follow the project's formatting conventions. The trailing comments in the ERecord enum are padded with long runs of spaces into a wide column. The declaration of process is split across two lines. The closing namespace comment has two spaces before the slashes. This header should look like the rest of the codebase, so that automated format checks pass and later edits don't come with unrelated whitespace noise. No behaviour, declaration or enum value should change.

The file declares CORVELDedozKernels: an ERecord enum that indexes the parameter record from kMu through kRecordSize, and a static process(out, record, signal, partner, count) function. Three things in it differ from the formatter's output. The enum's trailing comments are pushed out to a wide fixed column. The process signature wraps count onto a second line even though it fits within the column limit the formatter uses. And the closing brace has two spaces before "// namespace tarn". The cause is most likely that the file was written or last touched without running the formatter. Running the project's formatter keeps the whole header consistent, which is better than hand-editing single lines.

This is purely cosmetic. I have to keep the enumerators in the same order with no explicit values added, because the record layout depends on those implicit indices. The kMu = 0 initializer stays as it is. Comment wording stays as it is too, even where it looks doubtful, such as kVoltage and kVGain both saying "plate voltage swing factor". Fixing that would be a separate change. After formatting, the comments align per consecutive block rather than across the whole enum, because entries with no comment, like kKP and kKVB, break the alignment runs. That is expected. The process declaration and the extern declarations for ORVEL_dedoz and ORVELDedozKernelArea must stay the same apart from whitespace.

There is nothing behavioural to test. A format check on the header should report no changes, and a rebuild should confirm that the declarations still match their definitions. Other files formatted in the same pass may also need a quick look.